Our own features can raise alerts and add Tools menu entries, but they have no way to put a standing line of information on the second screen. An example is a price book showing its current best buy. Features should be able to publish captioned rows grouped under their name, update or withdraw them, and have the second screen show them as they currently stand. The second screen should not need to know which feature is behind each row.

Today Companion::Poll fills a PollOutcome with the game data, the file's modification time and the monotonic clock, then emits polled. Feature alerts go into the next outcome and are cleared afterwards. Nothing a feature keeps as lasting state reaches the outcome. I am giving Companion a publishRow(group, caption, text) that keeps a vector of rows. A row is identified by its group and caption. New text replaces the row's text in place, an empty text erases the row, and anything else is appended, so rows stay in the order they were first published. Poll copies the whole vector into outcome.featureRows on every emit. Unlike alerts, rows are never cleared, because they are state and not events. A row published inside a polled handler only appears in the next outcome, which matches how alerts behave.

Elsewhere, FeatureHost gets publishRow and toolsEntry, and MainFeatureHost forwards publishRow to the core. SecondScreen sends a "rows" event in its greeting and whenever the rows change. A test should pin that two polls carry the same rows, that an update replaces text in place, and that an empty text removes the row.